The processBlock chunk loop walks each chunk more than once. One loop runs the step clock, the envelope, input gain and the low-pass. After it, drive makes a separate pass over each channel and the gate makes another pass. The envelope is kept in a per-chunk array only so the last pass can read it. I want the per-chunk work done in fewer passes, with output that is sample-for-sample the same, bypass and non-finite input included. The benchmark's ns_per_frame and realtime_factor counters should come from the measured wall time of the loop, so the numbers show the real cost.

Today each chunk of up to samplesPerChunk samples goes through three stages. The first loop advances the step clock and envelope and stores envelopeValue into envelope[i]. It reads the input, applies inGain through finiteOrZero unless bypassed, and runs the two Moog low-pass filters. After that loop, drive.processSamples runs over the whole left chunk and then the whole right chunk. Last, a gate loop reads left, right and envelope[i] and writes back the mixed result. So the data makes up to three extra trips through the chunk buffers, and a float array sits on the stack for one value that is already in envelopeValue at the moment it is needed.

I will fold drive and the gate into the main loop. Per channel that gives filter, then drive.processSingleSample, then the gate formula applied directly with envelopeValue. The formula stays exactly the same: l times envelope times makeUp times mixValue plus (1 − mixValue) times l. The comment that the dry share is the filtered and driven signal, ungated, still holds. The loop's own comment about the clock overlapping the filter recursions covers drive and gate now as well. The envelope array goes away. Keeping the separate passes and trying to vectorise them is the other option, but the filters are recursive anyway. Putting the independent clock work alongside them in one loop is the pattern this code already uses.

The input gain gets a small cleanup. Right now the code calls finiteOrZero on the raw sample and then calls it again on the product when not bypassed. If I set inGain to 1.0f when bypassed, the single expression finiteOrZero(out0[i] * inGain) covers both cases. An infinite or NaN input still produces a non-finite product, so it still becomes zero. Multiplying by 1.0f leaves a finite sample unchanged. A finite sample whose product overflows becomes zero, the same as before. inputLeft and inputRight still hold the gained, sanitised values the meter reads.

The one real risk is drive's state. Before, the same drive object handled all left samples and then all right samples. Now it alternates left and right per sample. If drive is a pure waveshaper this makes no difference. If it carries any smoothing or per-call state, the output changes. I need to check the drive type and confirm that processSingleSample exists and matches processSamples sample for sample. If it holds state, it needs one instance per channel. The mono path also needs a look. There r is 0 and drive still processes it, as it did before through right.

In the benchmark, the counters currently use kIsRate, so their value depends on the library's own timing, not the wall time of the loop. I will time the loop with steady_clock and compute ns_per_frame and realtime_factor directly from that. I will also note in the header that the per-block buffer copy is inside the measured time.

A test should render a fixed input through processBlock before and after the change and compare the output exactly. It should cover gated and ungated states, filterAndDrive on and off, bypassed, mono and stereo, a mix value between 0 and 1, and inputs containing NaN and infinity. It should also check that the input meter values are unchanged.